When an engine that needs finite bounds refuses the model because some variable cell lacks one, the user only sees a generic failure. The message should name the first offending variable cell, say whether it is missing its lower bound, upper bound or both, and explain how to supply bounds.

Today the runner returns StatusUnboundedVariable, and the front end passes it to Fe_explainFailure like any other refusal. That message cannot say which cell is at fault, because the front end does not know the bounds the engine saw. The library does know them. After the run it can read them through Host_getVariableBounds, find the first variable at plus or minus kBoundInfinity, and show its own message box. For that it needs the cell's reference text for variable i. I am adding a helper in the sessions file next to Sess_setVariableCell. It looks up the cell with Area_getVariableCell, builds an AreaRef on the model's sheet and asks Xl_refText for the text.

Edge cases: a null cells pointer or a failed lookup gives an empty string, and a failed Xl_refText also clears it. The leading "[Book.xlsx]" prefix is stripped, since the cell is in the model's own workbook. The front end must skip its generic explanation for this status, or the user sees two dialogs. A test should check the reference text for a variable cell with no workbook prefix. It should also check that exactly one dialog names the right cell and the right missing bound.